The control's properties are described in several places that must be kept in step by hand: a property list and value types in the device core, a separate dispatch-ID table in the test helpers, and a long name-to-ID list in the dispatch test. Adding or renaming a property means editing every copy, and they can drift apart. The control's member table should be the one source, with the published numbers still checked by a single test.

Right now this header declares its own enum class Prop and enum class ValueType, and PropertyRule is keyed by that Prop. The automation layer keeps names and dispatch IDs in its member table, so one property exists twice with nothing tying the two together. The test helper repeats the DISPIDs again in its own Id enum, and the dispatch test lists every name with its number a third time. I'll drop the local enums here and include control/members.h, so Prop and ValueType come from the member table. The header comment will say the types, writability and open-device rules are all taken from that table. The argument code already moves to members::Arg and reads m.type as a ValueType, so the two sides line up.

I'm not writing a second list and cross-checking it, because that is exactly the drift I want gone. The test helper brings the names in with using enum quillon::members::Id. The published numbers stay in exactly one place, typelib_test.cpp, where they are checked against the type library and against GetIDsOfNames. That test should fail if a member's number moves. The dispatch test then only needs to show that names match regardless of case and that unknown names are refused. I still need to check that every Prop the core uses, ScanDataLabel for example, exists in members.h with the same spelling.